When `songtool audition` can't find the requested instrument in a song or the library, the error message dumps the whole library's instrument list inline, which gets long and unreadable. Keep naming the song's own instruments, but point users to `songtool library` for the library's names instead.

Right now, when `loads` comes back empty, runAudition builds `known` from the song's source instruments. It then prints an error that names the song, the requested instrument, the song's instruments, and the whole string from libraryNames(). That string grows with the library, so one failed lookup produces a wall of names on stderr. The song's own list is short and useful. The library list is better browsed with `songtool library`, which probably already prints it in a readable form. That command still needs a check that it exists and lists instruments.

So I'll drop the libraryNames() argument. The new wording says the instrument is in neither the song nor the library, and points at `songtool library`. The "none" fallback for an empty `known` and the null-instrument guard stay as they are, and so does the exit code 2. If libraryNames() has no other callers afterwards, it may become unused and should be removed or kept on purpose. A test should pin the exact stderr text and the return value 2.